When updating, the updater accepts whatever patch list the server returns. It also takes any archive whose CRC and rough size match. With options that were verified by signature, that is not enough. The patch list should be used only if it carries a valid signature from this build's keys and belongs to the same publication or a newer one. An archive should be installed only if it has exactly the published SHA-256 and length. Links inside the game folder must never carry a write outside it. These behaviours need tests against the loopback server.

The engine suite already runs check modes, resume, repairs, installation and cancellation against the loopback server. None of it covers signed publications. Today the engine parses the patch list and acts on its entries right away. An archive counts as belonging to a file when its CRC matches and it stays within `archiveByteLimit`, which is the file size plus an eighth plus 64 KiB. The engine side now gains a `verifiedSequence` gate, a `.sig` fetch next to the list, and a `publicKeys` member. `PatchEntry` gains `archiveSha256` and `archiveLength`. So the one existing aggregate initialiser in `unsafeNamesNeverTouchTheDisk` has to spell out an empty hash and a length of -1. On the engine side, -1 keeps the old size bound.

For lists I want end-to-end rows rather than a unit test of `isSignedBy` alone. What matters is that a refused list leaves no trace: the fault text is exact, `listsLoaded` stays false, and no archive request goes out for `a.txt` or for the renamed `b.txt`. The game folder must also stay empty. The data rows cover:
- a good signature
- a newer sequence
- a missing `.sig`
- a signature from another key
- one changed byte in the list
- one changed byte in the signature, a toggle between 'A' and 'B' at index 5
- an older sequence replayed

`publishSigned` sets `options.verifiedSequence`, hashes the served archive and re-signs. `signedListXml` writes the attributes the way the publishing tool does. I set `run.engine->publicKeys` directly, so the test does not depend on the keys the build embeds. Two key pairs are generated once per test object, which keeps each run cheap.

For archives the point is that a matching CRC and length are no longer proof. The published archive's SHA-256 is. `forgedArchive` serves different bytes of the same length with the same CRC. It asserts both equalities before the run so the test cannot pass for the wrong reason. A second row signs a list whose entry has no hash at all. That should also be refused rather than falling back to the CRC. In both cases I expect the "corrupted" fault. The target file must not exist, and the local `pathlist.xml` must not record `a.txt`.

Links are a separate need with the same aim, writing only where the publication says. The run switches into a fresh `game` folder and builds a link at each name it writes: the target file, the `.unpacking` name, the archive under `tmp`, and `tmp` itself. Each of those should be replaced, not followed. The file then ends up installed as a regular file, and the `outside` folder keeps exactly its two original files with their original content. A linked `data` folder is different. Every write under it would land outside, so there the run should stop with the message naming `data\a.bin` and asking to remove the link. The engine side probably produces that message through `behindLinkMessage`.

Some smaller details. The signature is fetched from the list URL with `.sig` appended and is bounded by `MaxSignatureFileBytes`. The sequence comparison uses `<`, so an equal sequence passes, which the plain "signed" row relies on. A sequence newer than the options' sequence is also accepted. The expected fault strings have to match the engine's wording character for character, including "Please, remove the link and repeat update." Whether every tmp-folder path is really handled on each platform still needs a look in the engine, beyond what these rows exercise.